Printing or exporting a very large plan to PDF through the Qt printer is much slower than it should be. With thousands of pages, more time goes into memory churn between pages than into drawing. Large multi-page PDF output should run at a speed that reflects the drawing work.

Today TQtPrinter::Begin just finishes any previous job, sets the document name and creates a fresh QPainter. Qt's PDF output goes through each page using buffers of a few megabytes. On glibc, allocations of that size are above the default mmap threshold, so each one is mapped from the system and unmapped again on free. Every page then faults the buffers in afresh, and over thousands of pages that dominates. I want those buffers to stay in the heap and be reused. So under __GLIBC__ I raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB with mallopt, guarded by a function-local static so it runs only once per process.

I call it at the top of Begin, so it only takes effect once someone actually prints. The cost is that the whole process holds on to more freed memory, which I accept for a print-heavy app. Non-glibc builds compile to a no-op. The canvas-side work on text pens and cached font metrics is a separate reduction in PDF output and is handled there. A test can check that a multi-page print still produces correct output. It can also check that calling Begin repeatedly is harmless. Timing is best checked by hand on a large plan.